Reading a bank means making a placeholder fallback bank first and then asking it to take the bytes, with only a bool saying whether that worked. A failed read can leave a half-set placeholder that is easy to use by mistake. A bank should exist only once its bytes have been accepted, so callers cannot hold a bank that was never read.

In readBank the code builds A3AllDataSource::fallbackBank(), calls setSyxData(bytes), and treats a false return as NotABank. On success it reads data() and chainChecksum() from that same object to fill the BankSummary. The other call sites use the same pattern, and some of them ignore the return value altogether. I want the parse to hand back either a whole bank or a failure. A3AllDataSource::fromSyxData returning a Result<A3AllDataSource> does that. Here it means checking ok(), keeping the NotABank outcome on failure, and reaching data() and chainChecksum() through the Result. The rest of the function stays as it is, including the toleratedDefects check and the copy into summary.patches.

I could keep setSyxData and make it return a Result. The documents test still uses it that way, with .ok(). For a fresh read, though, that still leaves a fallback bank in hand that means nothing. fromSyxData does not create one, so I prefer it here. A test should pin two things: a file with the wrong bytes still reports NotABank, and a good file gives the same checksum and patches as before.